Two problems with opening the poem store. First, a leftover lock file can lock users out for good. This happens when the file has no owner written in it, as after a power cut, or when it names another machine, as when a home folder is restored onto a new computer. Every launch then says the program is already running. Such a lock should be cleared once nobody holds it, but a live lock, or one that was only just created, must still be respected. Second, a foreign SQLite file that has a schema version set should be refused as "not a store" before anything is written to it.

Today `lock()` creates a QLockFile next to the store and sets the stale lock time to 0, because the lock lasts for the whole life of the process and only a dead owner should make it stale. If `tryLock(0)` fails, the code reads the lock info only to build the error message and throws `StoreLockedError`. QLockFile can only check whether the owner is alive by looking among the processes on this machine. A lock file whose info cannot be read, or whose host is some other machine, never counts as stale, so the store stays refused forever.

I want to step in only when the owner is truly unknown: `getLockInfo` returns false, or the host is not empty and differs from `QSysInfo::machineHostName()`. In that case I call `removeStaleLockFile()`, which probably only succeeds when no process still holds the file lock, and then try `tryLock(0)` once more. That covers a machine that really does share the folder and still holds the lock. It does not cover a file another instance has just created and not yet locked. So I also require the file's last-modified time to be more than a settle period old, which I set at 10 seconds. I keep the stale lock time at 0 and do not raise it instead. A nonzero stale time would let a live local owner lose its lock after a long session, and that is the exact thing the 0 guards against. A lock whose owner is known and local still follows the old path unchanged. If any step fails, the same `StoreLockedError` is thrown as before.

The second problem is in `open()`. The store identifier is read only after the WAL pragma and the migrations have run. A foreign SQLite file with `user_version` set to 1 passes the version check, gets switched to WAL, and has the later migrations run against it before the missing identifier is noticed. The "not a store" failure therefore comes too late, after the file may already have been changed. I'll move the lookup into a helper, `readStoreIdentifier`, and call it right after the version check whenever the version is above 0. A brand-new store (version 0) only gets its identifier from the first migration, so after migrating I read it if it is still null. `prepareStatements()` stays at the end, wrapped in the same `StoreLoadError` as before. The helper keeps the existing behaviour of throwing `StoreLoadError` with "the store has no identifier" when the value is null. For a foreign file, the Metadata query itself probably fails first, and its message is passed on as the detail.

For edge cases: an empty lock file gives pid 0 and an empty host, so the check on `ownerKnown` alone has to catch it. The age is taken from the file's modification time compared with the current time. A clock that is off between machines could make the takeover early as well as late, and if the file's time lies in the future, it is simply refused.

The tests should create the lock file by hand with set content and a backdated modification time. A file naming another host that is older than the settle period opens. An empty old file opens. The same other-host file while a real `flock` is held stays refused. An empty file that is brand new stays refused. In the load-failure tests, a foreign database with `user_version = 1` must report "not a store" with a detail that mentions Metadata.